Shot_Remove carries its own copy of the check that stops a shot's flight sound and clears its handle. Shot_StopSound already does exactly this. Removing a shot should use that one path, so the two cannot drift apart. Behaviour should stay as it is.

Today Shot_Remove does three things. If there is a prop.soundHandle, it calls Sound_Stop on it and zeroes it. It then sets person.state to 0 and calls Obj_RequestDelete. Shot_StopSound, defined right after it, repeats the first step word for word. That makes two places that own "how a shot's sound ends". A later fix to one, such as extra bookkeeping when the sound stops, would quietly miss the other. I'll have Shot_Remove call Shot_StopSound and keep only the state reset and the delete request. Shot_StopSound has to be declared before Shot_Remove uses it, so I'll put it above. Moving it is simpler than adding a forward declaration.

Behaviour doesn't change, and the order stays the same: the sound stops before the state is cleared and the delete is queued. A zero handle still skips Sound_Stop. A test should remove a shot that has a live handle and check three things: Sound_Stop runs once, the handle ends at 0, and the object is queued for delete with state 0. Removing a shot with no handle should not call Sound_Stop.